The `paralelas` helper's boolean expression is wrapped unevenly, so it does not match the project's formatter output. Other test files have the same kind of drift. The sources should be formatter-clean again so formatting checks pass and later diffs show only real changes, with no change in behaviour.

`paralelas` returns true when every object list of a `mundo::Mundo` has the same size as its result list: `muros` against `muros_generados`, `edificios` against `generadas`, `propias` and `solidos`, `vallas` against `vallas_generadas`, and `arboles` against `arboles_generados`. The conjunction is broken across lines in a way the formatter probably would not produce. The checks are packed unevenly, with the `vallas` comparison hanging off the end of the `edificios` line.

I only re-wrap the expression to what the formatter emits. The comparisons, their order and the `&&` chain stay exactly the same, so the result cannot change. Rewriting the logic, for example as a table of size pairs, is out of scope for a formatting pass. The same reflow goes into the occupancy tests: the `cuadrado` initializer, the `malas` list and the `Rectangulo` construction. No new test is needed. The existing tests that call `paralelas` should still pass, and a format check on these files should come out clean.